The empty-cell test still carries a way to count, for one sheet row, how many pixels hold content and how many fall in each column. Nothing in the frame-breaking work uses that count any more: cells are judged empty row by row, and the remaining code is about cutting and writing frames, now across several threads. The unused counting code still has to be read, built and kept in step with the pixel formats. Take it out so the empty-cell test does only what the run needs, with no change to which cells count as empty.

EmptyCellTest::countContent takes a row index and a per-column vector. For every pixel in the row it decides whether the pixel is content, adds one to that column's entry, and returns the row's total. There are two paths. When m_noneEmpty or m_byTable is set, each pixel is looked up through m_emptyEntry, or counted outright when nothing is empty. Otherwise it goes through withPixelBits into the countPacked template, which compares (pixel & mask) against target. For 32 bits a pixel it reads whole words with memcpy so the compiler can vectorise. As far as I can tell nothing calls countContent any more, so both it and countPacked are dead. Before deleting them I will search the whole project for callers to be sure.

I could leave the code in and mark it unused, but that keeps the cost of maintaining a second per-format pixel loop next to packedRowMatches with no benefit. The test should do exactly what the run uses, and that is rowIsEmpty. rowIsEmpty, packedRowMatches, loadPixel and the mask, target and table setup all stay as they are. Removing the counting does not change any empty-or-not decision.

Other places will need edits too. The countContent declaration in the EmptyCellTest class has to go. Any test that exercises countContent must be deleted or rewritten against rowIsEmpty. If <vector> or <cstring> were included only for this code, those includes can probably go as well, though the remaining code needs checking first. For tests, I want the existing empty-cell tests across 1, 4, 8, 16, 24 and 32 bits, both packed and table-driven, to keep passing unchanged. That pins down that judging cells empty behaves exactly as before.